conf.ini can now hold a personal SatNOGS DB token, but saving it currently gives the file ordinary permissions. A new file gets the usual umask-derived mode, and a replaced file keeps whatever mode it already had, so the token can end up readable by other users. Whenever the programs write conf.ini, the result should be readable and writable only by its owner, whatever the file's mode was before. Writes must still be atomic, as they are for other files.

Every atomic write goes through AtomicFileWriter. Open writes to a temporary file, and Commit fsyncs it, fchmods it and renames it over the target. For the mode, Commit stats the target and copies its permission bits if the file exists. Otherwise it uses 0666 masked by CurrentUmask(). That is right for exports, but for a file holding a token it means an existing world-readable conf.ini stays that way.

I'll give the writer an optional forced mode, stored as an int that is -1 when unset. Commit uses it in place of the stat-or-umask choice when it is set. It is set through a small ForceMode setter. A wrapper that takes the whole contents as one string forces 0600 and runs Open, Write and Commit. Setting the mode with fchmod before the rename means the file never appears at the target path with the wider mode. Chmodding after the rename would leave that window. fchmod ignores the umask, so the mode is exactly 0600. The wrapper does not check Write's result. Any failure is kept in error_, and Commit reports it, skipping the fchmod. The existing WriteFileAtomically path is not affected, because forcedMode_ stays -1.

The header needs the declaration. The code that saves conf.ini, probably SaveConfValues, should call the new wrapper; that still needs a look. A test should save through that path and check the contents and a 0600 mode. It should cover a brand-new file in a folder that does not exist yet, and ideally a conf.ini that was 0644 beforehand.